The preview panel keeps playing the last sketch it was given even after the banner text or the choices change, and nothing shows that what it plays no longer matches the screen. Users can mistake a stale preview for the current one. The panel should clearly show when its sketch is out of date, until the next run.

The panel reads sketch text through SetSketchText and restarts from frame 1 when the table changes. Apart from that, it holds itemImages_, imageIndex_, sweepsBefore_ and timer_, and nothing records whether its sketch still matches the banner and choices on the form. The form knows when the banner or choices are edited, for example when the banner field text changes after a run, so the owner should tell the panel. I'm adding SetOutOfDate(bool) and an OutOfDate() getter backed by outOfDate_, which defaults to false.

While the flag is set, the panel draws a band across its top. The band lasts until the next run clears the flag. I'm not clearing it inside SetSketchText, because the form decides when a sketch is current. The setter should repaint only when the value actually changes. Tests should check that editing the banner after a run sets OutOfDate(), and that a fresh run or an applied program clears it.